Today the comparison handles only two files. Users want to give two folders and get one report of the whole trees: which files differ, which paths exist in only one tree, which are identical, and which could not be read. They also want a folder given beside a file to compare the file of that name inside it. The status line and callers need these per-path counts and the names actually compared.

Right now TCompareOutcome carries only line counts (OnlyInFirst, OnlyInSecond, Common) for a single pair of files. A caller has no way to learn the path-level tallies of a folder run, and no way to learn which file was compared when a folder stands in for a name. The status text the tests expect, "All Done: 6 files differ, 2 only in old, 2 only in new, 6 identical", is made of exactly those tallies. So the outcome has to carry them. I add TFolderCounts with Differ, OnlyInFirst, OnlyInSecond, Identical and Unreadable, and hold it as an optional in the outcome. An optional, because a plain file comparison should stay unchanged and a caller can tell the two cases apart by whether Folders is set. Folding the counts into the existing line fields would blur two different units, lines and paths.

I also add FileName1 and FileName2 to the outcome, holding the resolved names for the folder-beside-file case. The walk's path kinds have to feed these counters: FileAndFolder counts as Differ, Unreadable counts as Unreadable. Tests should pin the status text and check that a run carries on past bad entries such as link loops, FIFOs and dangling links.